Converting 16-bit 5-6-5 pixel rows into 32-bit pixels has no test that checks every input value. Any pixel format should widen each channel to eight bits by a fixed formula and always set the top byte to 0xFF. Rows are not always a multiple of sixteen pixels wide, and destination rows may be padded. The leftover pixels and the row strides need to be covered too.

The row-widening routine, probably Widen565Rows, takes a destination pointer and stride, a source pointer and stride, a width and a row count. It likely works through each row in rounds of sixteen pixels and then handles the remaining pixels separately. That split is where an error tends to hide: a tail handled with the wrong shift, or a stride confused with width times pixel size. A few spot values would not show such a mismatch, so I want to compare every 5-6-5 value against the reference formulas. Red and blue use c*255/31, green uses g*97/24, and the top byte is 0xFF.

I plan a 250 by 263 source filled with its own index as a uint16_t. That is 65,750 pixels, so every value appears at least once. The width of 250 leaves ten pixels past fifteen rounds of sixteen. The destination stride is one pixel wider than the row, and only Height - 1 rows are converted into a buffer sized for that padding. This checks that each row starts at its stride and not at the width. The assertion reports the failing source value so a mismatch is easy to trace.